The tray menu is hard to use when a line in it is very long. If the identity file is missing from a deeply nested folder, or the configuration file has a long path or many ignored keys, the status line grows wider than the screen. The open menu then runs off the side and its keyboard shortcuts can't be seen. Long lines should be shortened where they still read sensibly. A menu that grows while open should stay on screen. The transfers panel and device picker should explain in the menu's own words why nothing can be sent yet. A clipboard that holds only blanks should count as empty.

Today the controller builds its entries with buildMenuModel(currentState()) in both refresh() and rebuildMenu() and adds them to the QMenu as they are. A status line is built from the identity path, or from the configuration file and its problem text, so nothing limits its width. A path under a long mount point or a list of ignored keys makes one entry wider than the available screen. Qt places the menu from the tray corner and keeps its top-left corner as it grows, so the right side, where the key column is, ends up off screen. controllerSourceOf also never passes the configuration's ignored keys into the MenuState, so the menu can't say which keys were ignored.

I will fit lines in the model rather than elide them in Qt. Qt's elision cuts the whole line, and for a path the useful parts are often the start and the file name. MenuModel::fitted gets the built entries, the state, a measuring function and a width. It can cut the known paths in the middle and drop ignored keys into an "and N more" tail, keeping whatever still fits. The controller provides a small new menuEntries() helper. It measures with QFontMetrics::horizontalAdvance on the menu's font. The room it uses is the width of the menu's screen, or the primary screen, minus MENU_FRAME_WIDTH, which allows for the frame and the key column. If no screen exists at all, I fall back to the unfitted model instead of guessing a width. Because fitting now happens in the model, it can be tested with a fixed-width measure that counts UTF-8 characters.

Fitting alone does not solve the case of a menu that is already open and changes during refresh(), for example when a transfer or a status appears. For that I add keepMenuOnScreen(). When the menu is visible, it takes the current position and sizeHint. It moves the rectangle left or up by any amount that goes past the screen's available area, then clamps its left and top edges to that area, and calls setGeometry only if the result differs. I call it after an in-place update and at the end of rebuildMenu.

The panel and the picker currently have no explanation when sending is impossible. In the controller's constructor I supply a notReady callback to source_.devices and source_.transfers if the caller didn't give one. It reads the live state and returns MenuModel::notReadyLines when the phase isn't Ready, or an empty list when it is, so the wording matches the menu. refresh() must now also refresh an open picker, the same way it already refreshes the transfers panel, so the lines appear or disappear as the phase changes.

The small fix is in shareClipboard: test text.trimmed().isEmpty() rather than isEmpty(). A clipboard holding only spaces, tabs or newlines should show the same empty-clipboard notice and open no picker.

The tests should cover several cases. The model test should check that every fitted entry is within the given width, that a line with room stays whole, and that a narrow width gives a middle cut with "…" and a shortened key list. A long file name in a transfer line should be cut while keeping its extension. The controller test should check that the blank-only clipboard gives the notice and no picker. It should also check that the picker and panel show the not-ready lines, and that an open menu that grows stays inside the screen's available geometry.